Tools that set many cells at once, such as a fill, a rectangle or a paste, need to be recorded as one undoable step that stays small in memory and redraws quickly on undo and redo. Today the stroke history only knows single cells, NPCs and grid growth, so a large fill turns into thousands of separate cell records and thousands of separate view updates. Undoing or redoing a growth of the grid also does not tell anything that holds cell positions, such as a selection, that the cells have shifted, so those positions go stale.

Right now a stroke step's `Edit` can be a `CellEdit`, an `NPCEdit` or a `GrowthEdit`. `UndoEdit` and `RedoEdit` dispatch on the variant. `NotifyTouchedCells` gathers each cell's `viewX`/`viewY` into a `std::set` and tells the views about every tile or NPC cell it finds. `GetByteSize` adds up the tiles and NPC subsets. A tool that writes a large area could only go through the per-cell path. That probably means one `CellEdit` per cell, each with its own before and after tile and view coordinates, and then one notice per cell on undo and redo. For a big fill that is a lot of memory in the history and a slow redraw.

I'm adding a fourth alternative that holds two cell batches, the tiles before and the tiles after, plus the origin at the time it was made. The document's `SetTiles` filters out cells that are out of bounds or already unchanged. The recorder's `CellsWillChange` captures the before tiles and stores the block. In this step, undo writes the `before` batch back and redo writes `after`, both through a small `SetCells` helper that calls `world.SetTile` for each cell in the batch. Edits are undone in reverse order, so any later growth has already been cropped away when a block is undone, and its cell coordinates are valid again. I keep one origin per block rather than one per cell, because every cell in a tool's block shares it. The view cell is then origin plus cell, which matches what `CellEdit` keeps in `viewX`/`viewY`.

For notices, I count the block cells across all the stroke's edits before doing anything else. If the count is above `kWholeMapNoticeCells` (4096), I send a single `WholeMap` change and return. A full redraw covers the single cells and NPC cells too, so skipping them is fine. Otherwise block cells go into the same `tiles` set as the single-cell edits, so a cell touched both ways is only reported once. The document's live `SetTiles` uses the same threshold on the cells it keeps, so live editing and undo/redo behave alike. `GetByteSize` has to count both batches, or the history's size budget would not see the largest steps at all.

Growth is the second issue. `GrowToReach` is gaining a call to `NotifyCellsMoved` with the shift caused by growing left or up. Undo and redo of a growth move cells just as much, so they need to report it too. On undo I pass `-shiftX`/`-shiftY`, using the same shift that `Crop` and `ShiftStartPointsInto` already use. On redo I pass the positive shift, taken from a negative `growth->x` or `growth->y`. I make the call even when `fileName` is empty. That way the listener always hears about the shift, and it has to handle an empty name.

`Describe` in the recorder is also changing so that a stroke containing a block is named by its cells. The count there sums the batch sizes without deduplicating them, which holds as long as a tool's stroke is just its one block.

Tests should check the following. Filling and then undoing a small area restores every before tile and sends one `Tile` notice per cell at origin plus cell. Redo puts the after tiles back. A block larger than 4096 cells produces exactly one `WholeMap` notice on undo and on redo. Undo and redo of a left or up growth report the right signed shift to the cells-moved listener. `GetByteSize` grows with the size of the block.